The 3D board shows only the pieces. Nothing on it says which squares the last move used, nothing warns that a king is in check, and there are no file and rank letters to read squares by. While following a game, the viewer has to work this out from the pieces alone. The board should tint the last move's squares and a checked king's square, and it should show coordinates. Each of these should be on by default and switchable at any time. The marks must stay correct when a game is opened, when a move is animated, and when the player jumps to another position.

In this file, BuildScene adds the chessboard and a floor plane that leaves out the square from 0,0 to 200,-200, then builds the pieces. RebuildPieces returns early until the buffers exist. ShowBoardNow withdraws any pending move and rebuilds the pieces. None of these paths keeps any state about the last move or about checks, so there is nothing to draw marks from. The board is also getting a frame to carry the coordinates. The floor cut-out therefore has to grow to the frame bounds from BoardFrame, or the floor would show through the frame.

The marks should be refreshed wherever the board's position changes while objectsMutex is held. BuildScene and RebuildPieces read the checks through MarkChecks. RebuildPieces now does this even before the buffers exist, and only the piece rebuild waits for them, because a game may be set up before the scene is built. ShowBoardNow needs care. If a move is still pending when it is withdrawn, its result is already on the board, so I call MarkMove with LastMove before ClearMoveReady, then re-read the checks. Otherwise the last-move tint would lag one move behind. The animation thread calls MarkMove itself when it takes a move, and the game player resets or sets the last move through ShowLastMove. ReleaseScene must release the marks pass alongside the shadow pass.

Tests should pin down several cases. When a pending move is withdrawn by ShowBoardNow, it still shows as the last move. A check is reported when RebuildPieces runs before the scene is built. Opening a game or showing the initial position clears the last move. TintedSquares should respect each of the toggles.